When a job is not confirmed by the print system in time, it fails and a cancel request is sent on a thread of its own with nobody waiting for it. A server that answers that request slowly, a byte at a time and never finishing, keeps that thread and its connection alive with no end, because each byte restarts the per-answer wait. The whole cancel exchange should be cut after a few seconds, whatever the server still sends, so no thread or socket is left behind.

Today Cancel_Job connects with a 5000 ms connect wait and calls setTimeout with 5 seconds before cancelJob. That time-out only bounds the gap between pieces of the answer. A server that trickles its reply restarts libcups's timer with each byte, so the detached thread sits in cancelJob for as long as the server keeps dribbling, and it holds a socket the whole time. Nothing waits for the thread, so nothing notices it is stuck.

I want a cap on the whole exchange and not on each read. The code already has Talk_Off_Thread, which runs a libcups conversation against a QDeadlineTimer and cuts the connection when the deadline passes. Cancel_Job should use it with a named Cancel_Wait of 5000 ms. Tuning setTimeout or adding a timeout callback would still measure gaps, so neither is enough. The lambda must copy the queue name as a QByteArray so it outlives the caller, and it must do nothing when no connection was made. I also need to update the Submit_Job header comment, since the connection is now cut after a few seconds.

The test needs a fake server mode, "cancel-trickle", that never confirms the job and then trickles its answer to cancel-job. After printing, I expect one failure that mentions "asked to cancel". I also check that the server really received cancel-job, then that the thread and socket counts drop back to their earlier values. For threads I count only those whose /proc comm matches the program's name, because Qt names its own pool threads and those linger for 30 seconds. For sockets I count the /proc/self/fd links that point at "socket:". The timeouts are generous so the test stays stable.